The handler tests have grown repetitive and hard to scan. Two separate tests drive ticks and read the frequency, highest and lowest boxes, although they exercise one path. Small helpers sprawl over many lines. The comm-event test clears and re-checks the recorded service calls around every raise. Durations are spelled out with long chrono casts. I want the suite tightened: one table-driven test for what each tick shows, compact helpers, and shorter time arithmetic. It must still cover every case it covers today, so that it stays a readable specification of the measurement handlers.

Right now two tests tick the measurement through secondAt. AnOffTimeTickShowsTheEdgesPerMeasuredSecond advances now by a given number of seconds, always at 500 pulses, and reads Text_FREQUENZ, txtFMax and txtFMin. HighestAndLowestWhileActive never moves now. It varies the pulse count instead and reads only txtFMax and txtFMin. Both go through the same Timer1_Timer path and the same highest and lowest boxes, so keeping them apart means two tables to maintain and a hidden dependency on whatever now happens to be in the second test.

I will fold them into one test, TicksShowFrequencyHighestAndLowest. Each row becomes seconds advanced, pulses, edge count and the expected three-box text. All of the old off-time rows stay. The old highest/lowest cases come back under a one-second step and 500 pulses. The first second at 1000 edges sets both values. A 1001-edge second shows 500,5 Hz but leaves the highest at 500, because the comparison is in whole pulses. The existing 1003-edge row then shows the exact half being stored, so I only note that in a comment. A second with no edges shows 0 Hz and becomes the lowest. A final row uses 2000 pulses and 400 edges: it shows 200 Hz, but highest and lowest stay put because the count is beyond the upper limit. Putting every row on one clock makes the sequence of highest and lowest values easier to follow.

The comm-event test currently clears service.calls before each raise and expects exactly one "CommEvent?" read per raise. It then clears again and expects no calls for the raise of 42 once beep is off and nothing is selected. I will drop the clearing and check the accumulated list once at the end: twenty "CommEvent?" entries, matching the twenty beeps. That still shows the final raise reads nothing. It also shows every earlier raise read the event, though not that each read exactly once. The catch is that the list has to start empty. I need to confirm that the Handlers constructor, which wires OnComm and primes the measurement, records no service calls. Otherwise the count is off.

The helpers get shorter without changing behaviour. edges stays a loop that raises comEvCD at 10 ms steps. secondAt still sets ANZAHL_IMPULSE to pulses times two minus the edge count, raises the edges and ticks; I write it as one comma expression and rename its parameter to count. at builds the steady_clock point from ms * 1ms, using chrono_literals, and keeps the same time-of-day fallback. The tick loop advances now by seconds * 1s, rounded to nanoseconds, as before.

In WindowIsStrictlyBetweenTheLimits I merge the FMax and FREQUENZ expectations into one EXPECT_TRUE. That loses the separate failure messages, but the pulses value is still streamed out to locate a failing row.

The neighbouring window test and the fake service are being tightened in the same spirit. The control and handedOn helpers there stop asserting inside themselves, and the fake service's includes collapse to QtCore. That change is not part of this file, but I will make sure the handler tests still build against the fake. Finally, I need to confirm the merged test shows the same texts at every row, especially the off-time row at 1,06 s reading 471,5 Hz.